Korvane always opens on the start page, so there is no way to launch it straight into the measurement page or any other page. Users and automated tests want to pick the first page from the command line. A misspelled page name should be rejected with a clear error and a failing exit code.

Today korvaneMain knows only --data-dir, --help and --version. It rejects any other dash option, except -platform and -style, with exit code 2. After window.show() the show handler turns the window to the start page. I want a --page option, in both the spaced and the = form. It maps the names start, measure, settings, check, ranking and registration onto the TabSheet members through a small table. An unknown name prints "unknown page '...'" plus the usage text and returns 2, the same as an unknown option. The page has to be set after show(), or the show handler's turn to the start page would override it. The help text must list the option.

The CLI test in this file should pin three things. --help mentions "--page PAGE". --page speeds exits with 2. Its stderr contains "unknown page 'speeds'". The end-to-end harness needs to pass extra arguments, so a test can start on the measurement page and check that both decoders' clocks get set.